The interpreter class Reca keeps the whole outside world of a run as loose public and private members, all mixed in with the evaluation state. That covers the input and output files and streams, the output buffer, the open SVG drawing, the sound output, the compiled regex cache, the shielding flag for fuzzing and the "a file could not be written" flag. Builtins reach into these fields directly and keep pairs of them consistent by hand, such as zeichnung and svg. I want the run's I/O state grouped in one place behind a small interface, so the interpreter header stops pulling in output, target-file and line-reading headers.

Right now Reca carries a large group of members that have nothing to do with evaluating statements. Some are raw handles: ein, aus, aus_strom and svg. Others are the pieces behind them: ausgabe_, eingabe_, ein_strom_, eigene_ein_, eigene_aus_, ein_name_ and strom_zeilen_. Then there are scratch buffers (puffer_, aus_puffer_), per-run caches (ton, muster_vorrat, zeichnung) and flags (abschirmung, datei_verloren). Because of them, the header includes base/ausgabe.h, base/zieldatei.h, base/zeilen.h and reca/eingabe.h, and forward-declares MusterVorrat, Tonausgabe and Zeichnung.

The svg builtins show the cost of this. svg_open creates a Zeichnung, and it also has to point reca.svg at that drawing's stream. svg_close moves the drawing out and zeichnung_am_ende resets it, and then both have to null svg again. If any site forgets one half, svg dangles. schreibe_datei repeats the rule "a standard stream gets the drawing only if nothing was written to the output yet" by poking into reca.ausgabe(). The regex builtin lazily creates reca.muster_vorrat itself.

I plan to move all of this into a single Lauf member, lauf_, declared in reca/lauf.h, and reach it through lauf(). I'm choosing one owned object over keeping the fields and only adding helper methods on Reca. With the object, the header shrinks to one include, and the invariants live next to the data they guard. Zeichnung can become a unique_ptr handed out by neue_zeichnung() and taken back by nimm_zeichnung(), so no site has to keep the raw svg pointer in step any more. The shared_ptr was never really shared. vor_datei(datei) takes over the standard-stream check from schreibe_datei, datei_verloren() replaces the direct flag write, and ausgeben() moves from Reca to Lauf with the same fallback: the Ausgabe if one exists, otherwise aus_strom. muster_vorrat() returns a reference, so the regex code keeps its lazy creation unchanged.

The interpreter core still touches several of the internals directly. lies_satz uses eingabe_ and strom_zeilen_. liest_seine_ausgabe uses ein_, aus_ and eigene_aus_. lauf() sets ein_name_, ausgabe_, eingabe_ and ein_strom_, and laufort_melden reads ein_name_, eigene_ein_ and the line counts. For now I'll keep those as members of Lauf that Reca can reach, probably through friendship or public fields, rather than design accessors for every one. The stream line reader moves into strom_lies(&text), which returns a negative value on a read error, 1 at end of input, and 0 for a line. Reca still counts strom_zeilen_ on 0 and still reports message 341 on an error, so the messages stay the same. The getline logic, which strips a trailing '\r' and appends '\n', has to come across exactly. That includes keeping the text cleared at end of input.

There are more changes to make. Every builtin that uses aus, ein, svg, ton, abschirmung, aus_puffer_ or the file-writing paths needs to go through lauf(). abgeschirmt() probably needs to read the flag from Lauf now. Whatever code sets reca.ein, reca.aus or reca.abschirmung from outside, such as the command-line driver, the fuzz harness and tests, has to be updated, and I still need to look for those call sites. Lauf also has to close eigene_ein_ and flush eigene_aus_ in its destructor, the way Reca did before.

For tests, behaviour should not change, so the existing suite is the main check. Specifically, I want to pin down: stream input with CRLF lines and the line number reported in a failure; svg_open without svg_close, which should produce message 8115 and status 1; svg_close to a file that cannot be written, which should produce 8114 and an exit status of 1 while the program keeps going; svg_close with no target after output was already written; and repeated regex use within a single run, which should reuse the cache.